Loading an image set from a path that names a FIFO can hang. Opening it waits for a writer that never comes. The loader should refuse anything that is not a regular file at once, report failure, and leave no stream open.

The image-file loader's tests cover sets saved to disk and sets read from a package. Nothing checks what happens when the path is a named pipe. Opening a FIFO for reading blocks until some process opens the other end. A loader that opens first and checks afterwards therefore never returns, and the test run stalls with it. The fix probably belongs in the opening path: check what kind of file the path is, or open it without blocking, then refuse anything that is not a regular file. The packaging tools are getting the same "not a regular file" treatment elsewhere, so the approach should stay consistent with theirs.

The test I want creates a FIFO in the temp dir with platform::MakeFifo and skips where FIFOs don't exist. It runs LoadImgFile through LoadResult inside testing_support::FinishesWithoutBlocking, so a regression fails the test instead of hanging it. It then checks that the result's ok flag is 0 and that EveryStreamIdle still holds, which shows the refusal leaks no stream.